Right-clicking the panel today brings up a small menu with only "Journal...". The panel needs one full menu covering everything the program can do: journal, reports, register port, articles, view size, quit, and more. Users should also be able to jump straight to the journal's Reports tab instead of opening the journal and switching tabs each time.

JournalAccess currently builds its own QMenu named "PanelMenu". It holds a single "Journal..." action with the F12 shortcut. It also sets the panel's context menu policy to CustomContextMenu and pops the menu up at the click point. F12 is handled separately by a QShortcut. That design ties the panel's only menu to the journal class, so adding register port, articles, view size and quit there would be wrong. I'm moving ownership of the menu to a separate panel menu. The program's startup code can connect each entry to its target, including the journal entries, in one place. JournalAccess then keeps only the F12 shortcut and drops the menu_ member, the Menu() accessor and the QMenu include.

For the new Reports entry, JournalAccess gains OpenReports. It calls OpenWindow, which creates or reuses the window and shows, raises and activates it, and then calls window_->ShowReports(). That way the tab switch always has a window to act on. Tests should check that Reports lands on the Reports tab whether or not the window already existed. They should also check that F12 still opens the journal once the context menu wiring is gone.